The headless test back end can fail start-up checks but not resource creation. So nothing can test how the game reports a font or image it could not make. Tests need to make chosen font or image slots fail to load. A reset should clear that again.

Today the shared platform code fails loadFont, decodeImage, grabImage and createImage only for real reasons. grabImage and createImage fail on an invalid slot or out-of-range sizes, and probably loadFont and decodeImage fail only for bad input. A test back end has no way to make a given slot fail, so the game's error path for missing resources goes untested. I'm putting the refusal state in the shared backend header: refuseFont, refuseImage, clearRefusals, plus fontRefused and imageRefused queries. Then the shared resource functions can check it directly, and each back end doesn't need to wrap those functions. Nothing is refused until a test asks.

The headless side needs failFont and failImage, and its reset has to call clearRefusals so a refusal doesn't leak into later tests. grabImage and createImage check imageRefused right after validSlot. loadFont and decodeImage still need the matching check. Since these results now matter, marking the platform functions [[nodiscard]] keeps callers honest. The reset test should pin down that a refused slot fails, and that after reset the same slot loads again.